The file that holds the kernel-host services which run inside the host also holds the client's side of calling them: the code that connects to the host, frames a service request and reads the status and reply. So a process that only wants to call a host service pulls in the server-side registry and dispatch code along with it. The client calls should sit with the rest of the host-connection code, and the service file should be about serving only. Callers must see no change in behaviour.

Right now this file has two jobs. It keeps the registry of named host services, and ServeHostService looks up a handler there and returns STATUS_OBJECT_NAME_NOT_FOUND when none matches. It also holds CallHostService and OpenHostServiceConnection. These connect through ConnectHost, write an Op::Service message with the name and the request bytes, and in the first case read back a 4-byte status and then the reply. Only the client functions need protocol.h and unistd.h. That is a sign they belong elsewhere: the host-client file already handles ConnectHost, the socket framing and StopHost.

I'll move both functions and the WriteServiceRequest helper into that file unchanged. They go at the end, after StopHost, with the helper in an anonymous namespace so it stays private. The client file then needs ntstatus.h for the status codes and <cstring> for memcpy. In this file I'll drop the protocol.h and unistd.h includes and update the header comment to point to the other file. I'm not splitting host.h: the declarations can stay where they are, so callers don't change. Keeping the code byte-for-byte avoids changing edge cases. A failed connect still returns STATUS_PORT_DISCONNECTED. A reply shorter than 4 bytes still leaves that status with an empty reply. OpenHostServiceConnection still closes the fd and returns -1 when the send fails.

The build files probably already compile both sources into the same library, but I should check that so no link breaks. Existing service round-trip tests should pass as they are. At most a test could check the disconnected status when no host is running and startHost is false.